The duvcid-book command-line tool only works on the local phone.dat. An office can now keep the shared phone book on a PostgreSQL server, but a script has no way to move contacts between the local file and that server. The tool should be able to copy phone.dat up to the server agenda and bring the server agenda down into phone.dat, with the connection given on the command line. The password must never be given on the command line. Copying up over a server agenda that already has contacts must need an explicit --replace. Refusals must be clear, in Portuguese, like the tool's other messages.

Today BookMessages holds the tool's text. The usage lists list, lookup, backup, restore and the file commands, and the options stop at --dir, --format, --json and --help. Nothing covers a server. I am adding copy-to-server and copy-from-server, plus the --database and --replace options. The usage text has to say where the password comes from: ~/.pgpass (or PGPASSFILE), or the DuvCid settings. BookTool's passwordFromSettings only uses the stored password when host, port, database and user all match what was asked for.

I keep the messages as separate constants rather than inline strings in BookTool, because the tests compare the tool's stderr against BookMessages directly. BadDatabase wraps the reason from ConnectionString::parse, so a refusal never echoes what was typed, which matters because that text could hold a password. NeedsDatabase covers a server command run without --database. NotWithDatabase covers list, lookup and the rest when given --database: they still read only phone.dat, and I would rather refuse than quietly ignore the server. ConnectionFailed and CopyFailed just prefix "duvcid-book: " to a sentence that the connection test or the copy already forms, so I don't phrase it twice. UseReplace is the hint after copy-to-server meets an agenda that already has contacts. CannotOpenServer covers the store failing to open.

BookTool also needs to reject extra arguments to the server commands and parse the connection string before dispatch. The manual gains a section on the server agenda. Tests should pin down these cases:
- a password in the connection string is refused with the password reason, not the typed text;
- a malformed string gets the no-equals reason;
- a server command without --database asks for it;
- list with --database is refused;
- a password from the password file or from matching settings lets the copy connect;
- a bad connection reports the test's sentence;
- copy-to-server onto a non-empty agenda without --replace shows the hint.